Building the straight-line reorderings for the larger transform sizes takes far too long, especially with the sanitizers on. Each reordering expands into one function holding every move. For 2048 values, compiling that single function takes more than ten minutes under sanitizer instrumentation. This makes sanitizer builds and CI painfully slow. The reorderings should keep producing exactly the same moves, in the same order, with the same constant offsets baked into each move. They should just no longer cost compile time that grows out of proportion with the size.

Today StraightToNaturalOrder and StraightToTransformOrder each call a helper, ToNaturalOrder or ToTransformOrder. The helper takes an index sequence covering all kNaturalOrderMoves<n>.count moves. It expands every MoveBetween call inside one braced initializer list, so all moves sit in a single inline function and share one two-double temporary. The backward version reads the table from the end and swaps from and to. Because the offsets are template arguments, each move is a constant-addressed load and store with no table load. That is the point of this file, and I want to keep it.

The cost comes from the optimiser. Its work on one straight-line body grows faster than the body's length. With the sanitizers, every move carries extra checks, which makes that body much larger. At 2048 values, a single function takes more than ten minutes. Splitting the moves into separately compiled chunks should bring that down to roughly linear total time, since each chunk is bounded.

So I will cut the moves into runs of a fixed length, kMovesPerRun, set to 256. Each run goes in its own function marked noinline. Without that, the compiler would fold everything back into one body and the problem would return. Each run is a template on the starting index and gets the matching index sequence. The temporary is declared once in the caller and passed by pointer to every run. This matters because a cycle of T_n can span a run boundary: the value held in the temporary at the end of one run must still be there at the start of the next. One consequence is that the temporary now lives in memory across calls rather than purely in a register. The comment about the compiler keeping it in a register no longer holds, so I will trim it.

Forward and backward currently duplicate the expansion logic. Rather than writing chunking twice, I will add a constexpr MoveOf<n, back>(i). It returns move i forward, or move count-1-i with from and to swapped. This folds both directions into one MoveRun/MoveRuns/StraightMoves path. The public entry points keep their names and signatures and simply forward with back set to false or true. The braced-list expansion stays as it is, not a fold expression, because Clang nests folds one level per move and caps them at 256. Each run is at most 256 moves anyway.

The last run is usually short. Its length is std::min(kMovesPerRun, count - run*kMovesPerRun), which needs <algorithm>. The number of runs is the ceiling (count + kMovesPerRun - 1) / kMovesPerRun. For small n, where count is below 256, there is exactly one run. If count were ever zero, there would be no runs and nothing would happen. That matches the old behaviour with an empty sequence, though the zero-length array in MoveRuns would need a look. I will also check that indexing i[k] on a constexpr array inside a template argument is accepted by the compilers we use.

Tests should check that both reorderings still produce exactly the natural order and the transform order for every supported size. They should also confirm that a round trip is the identity, including sizes where count is not a multiple of 256 and where cycles cross run boundaries. That is the case most likely to break if the temporary handoff were wrong.